On the customer screen, two tills working at once can silently overwrite each other's changes. If another till renames or removes a customer after it was chosen on the Edit Customer tab, saving the edit still goes through on the stale choice. On the Customer Due tab, Get Dues shows an amount. If another till changes those dues before Save is pressed, the keeper's figure replaces theirs without warning. The keeper should be told that nothing was saved and why. The other till's change must stand, and the keeper should be able to recheck and save again deliberately.

Today Command6_Click passes only the chosen customer's code and the three typed fields to customerstore::updateCustomer. Success is a true/false, so the save matches on the code alone. Nothing notices that the name the lists were read with has since changed at another till. On the dues tab, Command3_Click calls customerstore::setDues with the code, the name and the new amount. A zero row count is treated as "another till renamed the customer", which shows "No Customer Selected". A dues change made meanwhile is never detected: the typed amount simply overwrites whatever is stored.

For the edit, I'll pass the chosen name, m_editCustomers->value(1), along with the code. updateCustomer then returns an optional row count, as setDues already does. A zero count means the customer was renamed or removed. In that case I show a critical message saying nothing was saved and asking the keeper to choose again. I also clear the three text boxes and the selection, reload the pick lists so the new name appears, and put focus back on Combo1. Keeping the old selection would only invite a second failed save.

For dues, the screen has to remember what Get Dues showed. I'll keep that as an optional data::Currency member, m_fetchedDues, set in Command4_Click. setDues also receives it, so the write only happens while the stored dues still equal it. Every place that used to just clear m_txtdues must now forget the fetched value as well: the chosen signal of the pick lists, loadPickLists, the tab-focus handler and a successful save. A clearDues helper keeps those in step, so a stale fetched amount can't guard a later save for a different customer. I'm also moving the local duesText helper into Currency as toBoxText. The refusal message needs the same locale-aware decimal point, and purchase wants the same display.

A zero count from setDues is now ambiguous: the customer may have been renamed, or the dues may have changed. Rather than guess, duesChangedMeanwhile re-reads with customerstore::findDues. If the read fails I return quietly; the store has probably already reported it. If the customer no longer exists under that code and name, or nothing was fetched, I keep the old "No Customer Selected" path and forget the fetched value. Otherwise I record the current dues as the new fetched value and refuse with the current amount in the text, leaving the typed figure in the box with focus there. Pressing Save again then deliberately replaces the dues as they are now. That seems right: the keeper has seen the other till's figure, and nothing is lost silently. A plain last-writer-wins save, or always forcing a fresh Get Dues, would be either unsafe or needlessly tedious.

The change depends on the store functions changing signature. updateCustomer needs the name and an optional count, setDues needs the expected dues, and findDues must report existence. Those still need checking in the store and in any other callers.

The test should cover both tabs. For the edit, it renames Ann at the database after choosing her, saves, and expects the refusal text. The table must be unchanged, Combo2 must list "Anne", and the boxes must be cleared. For the dues, it changes dues after Get Dues, types 100 and saves. It expects the refusal naming 300, an unchanged table, the box still holding 100 with focus, and then a second save that writes 100.